The editor's undo history only remembers annotations. When the edited image itself is replaced, for example by a crop or a beautified frame, undo cannot bring the previous image back. Undo and redo should restore the image and its annotations together, so that replacing the image can be undone like any other edit.

Right now AppState keeps m_undoStack and m_redoStack as lists of annotation lists. pushUndo appends a copy of m_annotations, and undo and redo swap annotation snapshots. m_capturedImage is never recorded, so a change that installs a new image cannot be reverted. Keeping a separate image stack next to the annotation stack would risk the two falling out of step. I would rather have each step hold both the image and the annotations, as one struct registered with Q_DECLARE_METATYPE so that setValue can still carry it through QVariant. undo and redo then push the current image and annotations onto the opposite stack and restore both from the step. A replaceImage action records a step, installs the new image and clears the annotations.

The stack accessors and setters change type, so every caller of them needs updating. In this test file that means the ids helper now reads each step's annotations. The redo-stack setup in the clearAnnotations test and the empty-state check on undoStack().first() also change. clearAnnotations on an empty state should still push exactly one step, and that step's annotations should be empty. Tests should also confirm that undo after replaceImage restores both the original image and the annotations, and that redo reapplies them.